If a brush or its detail is deleted while its rollout is still open, the detail rollout keeps a raw pointer to the freed object. Copy, paste, map browsing or refreshing can then touch freed memory. The rollout should go inert instead, treating a deleted detail as none.

Today BrushDetailPresetDlgProc stores a plain Kvo3BrushDetail pointer in detail_. It sets that pointer in the constructor and in SetThing, and Block, Copy, Paste, RefreshMapButton and BrowseSubTexmap all dereference it. Nothing clears it when the detail is deleted, for example when the holder of the brush goes away while the rollout is up. The null checks those paths already have then do nothing, because the pointer is dangling, not null. I could hook a reference to the detail to get a deletion notice, but that adds a dependent and changes the ownership graph. Storing the AnimHandle and resolving it through Animatable::GetAnimByHandle with a dynamic_cast is lighter. A deleted anim then resolves to nullptr, and the existing null branches take over.

Every use of detail_ has to go through a Detail() accessor, and the header accessor can no longer be inline. Kvo3BrushDlgProc, with brush_, and the lineset owner_ get the same treatment. A null input maps to handle 0. BrowseSubTexmap already deletes a chosen map when there is no detail. A test should delete the brush with its rollout open and check three things: Brush() reads null, combo, map and spinner input adds no undo steps, and the button object is null.